When a clip is cut so that its in point plus its duration runs past the end of its media, the build stops the clip where the media runs out. The sequence then renders and exports shorter than it looks on the timeline. The intended behaviour is that the sequence keeps its timeline length. Wherever a clip has no media left, the picture should be black and the sound silent until the sequence ends. Any time inside the sequence should render without error, and an export should cover the full sequence, not just the part the media covers.

Right now the builder treats a clip's media end as the clip's end. The existing test pins this with a movie whose header claimed ten billion seconds, cut as two huge clips. It expects the build duration and the last video instruction to land near one second, where the real media stops. The exporter works the same way: it clamps a marked range to `build.duration`. Its comment says that an out point past the build, or a sequence length that trusted a file's header, "has no sources there". So the build's duration is trusted as the place where sources exist.

That is wrong for an ordinary edit. Take a one-second movie cut in at 0.5 s for one second. Only the first half has media behind it, but the editor shows a one-second clip. The rendered result should stay one second long, with the missing half black and silent rather than cut off. The sequence length should come from the timeline. The composition needs something to render across the gap, so a reader asked for a time past the media gets an empty black frame instead of failing or finding no instruction.

I keep the exporter's clamp to `build.duration`. With the build now covering the whole sequence it still does the right thing, and it still stops a marked out point that lies beyond the sequence. I only reword its comment, because the header-trusting case no longer belongs there: the duration is no longer cut short at the media's end. `CB::reachedEnd` stays as it is and keeps its own checks. At half speed, media lasting one second from start 5 reaches 7.0. A 1.02 s clip at normal speed keeps its own end of 6.02, since that is within a frame of the media end. Where the builder still calls it, and whether the clip's timeline slot now reaches past it, still needs a look in the builder itself.

Edge cases. The audio past the media end must be true silence and not a stray tail of decoded samples. Video past the end must be black, not the last frame held. There are two clips on different tracks, 0 and 3, that both run out at once, so the gap has no other source to fall back on. The sequence duration must still come out exactly 1.0, not rounded to a frame near it.

I rewrite the test around the half-covered clip, with the media claiming one second and the clips starting at 0 with in point 0.5. The build duration should equal 1.0. A `CompositionVideoReader` over a one-frame range at 3/4 s should return a frame without throwing. The export should hold 24 video packets. In the exported movie, the frame at 1/4 s should have a brightest luma above 100 and the frame at 3/4 s at most 20. The loudest audio sample between a tenth and four tenths of a second should sit near 0.25. From 0.55 s to the end it should stay below 0.01.

The slowed-clip part of the test reuses the first clip, which now has an in point and a one-second duration. So I reset `inPoint` to 0 and `duration` to 1e10 before setting the speed, and the `reachedEnd` expectations keep their meaning. I drop the old marked-range export check.